When I start dragging a glyph to turn it and something else takes the mouse before I let go, the view never hears that the drag ended. That something could be a modal message box, a popup menu, or another window grabbing the mouse. The release goes elsewhere, so the view stays "pressed". The glyph keeps its stippled turning frame, and the next plain mouse move over the view keeps turning it even though no button is held. A drag should end when the mouse is taken away. The glyph should keep the turn it already got, its frame should clear, and later moves should turn nothing.

Today the press state is cleared only in mouseReleaseEvent, and only when event->button() matches pressedButton. Clearing it drops the turning flag from the active glyph and resets pressedButton, activeGlyph and dragging. mouseMoveEvent just checks activeGlyph and keeps turning. So if the release is delivered to a message box, a QMenu or a grabbing widget, none of that cleanup runs. The view still thinks a button is down, and the next hover move rotates the glyph.

I will pull the cleanup out of mouseReleaseEvent into an endPress() helper. I will call it from two new places. In event(), I call it while pressedButton is set and the event is one that means the mouse was taken; takesTheMouse() will decide which events count. The cases Qt reports are probably a modal dialog blocking the window and a popup taking focus. In mouseMoveEvent, I call it when the move's buttons() no longer include pressedButton. A plain mouse grab by another widget gives the view no notice, so the first button-less move is the only sign, and the move is checked before any turning happens. I prefer doing both over relying on only one. The event route ends the drag at once when Qt does tell us, so the frame doesn't linger under a dialog. The move check covers the grab case, which has no signal.

Edge cases: endPress must keep whatever rotation was applied, and only clear the turning flag and the state. It must be harmless if the press is already over, since the event route and a later move may both fire. The release handler should still ignore buttons other than the pressed one. For the popup, the view has to hold focus first, so the test activates the window before pressing.

The test should loop over the three takers: a modal box, a popup and a grab. For each, it presses, moves to turn glyph 9, and records the orientation. Then it lets the taker take the mouse. For the box and popup it expects dragging to clear without a release. It then releases on the taker, destroys it, and moves the mouse over the view. After that it checks that the orientation is unchanged and not the identity, that the pressed button, active glyph, dragging and cell flags are all cleared, and that the shown frame is back to the plain frame.